The hand-off tests carry rows that repeat what neighbouring rows already check, which adds run time and noise without adding coverage. Trim the data tables for routing and desktop opening down to cases that each pin a distinct behaviour, keeping every behaviour still covered.

In route_data, "HTTP capitals" already shows that the scheme match ignores case and sends the URL to download. "Http mixed" tests the same case-folding with different letters, so it adds nothing. In desktop_data, "javascript" and "mailto" already show that a scheme outside the allowed set is refused. "vbscript" is just one more such scheme with a simple payload, so it covers nothing new. I drop both rows.

I keep the rows that mark real edges. Those are https against http, ftp, the relative path, javascript with slashes, and the magnet forms with no query, an empty query or slashes. Each of these hits a different branch or parse. No production code changes and the test functions stay as they are. Only the data tables get shorter, so I expect the remaining rows to pass unchanged. Other suites are being trimmed the same way, and that work stands apart from this file.